Several tests run Firebird's gfix on their own, and each one builds the process, sets FIREBIRD_LOCK, adds the SYSDBA user and waits with its own timeout. The copies differ in small ways: one merges stdout and stderr, another reports only stderr. Tests that run gfix should do it one way, so its failures read the same everywhere.

ExpectWhole runs "gfix -v -full -user SYSDBA" on the database. It builds a QProcess with FIREBIRD_LOCK pointing at the engine's lock folder under the test's temp path, merges the output channels and waits up to 60000 ms. Then it expects exit code 0 and empty output. The forced-writes test in the copy tests has its own version: no merged channels, a 30000 ms wait, and only stderr in the failure message. I will put the common steps behind one helper, RunGfix. It takes the gfix arguments, the database and the lock folder, and returns a small TGfixRun holding exitCode and output. The caller keeps its own asserts on those two fields.

I still need to decide where the helper lives so both test files can reach it. It should probably sit next to the other shared test helpers. That lets the copy test file drop its QProcess include. The helper has to keep merged output, because ExpectWhole's empty-output check depends on gfix writing nothing on either channel. It must also handle a timeout in a way that still fails the test, and return enough for the caller to see that failure. Because the helper takes the lock folder as an argument, each caller still chooses its own folder.